The per-side thread count overstates how many threads really ran at once. A thread counts if it was running or ready to run in two samples in a row without waiting in between. But a thread that is ready to run and gets no processor still passes: when the command is pinned to fewer processors than it has busy threads, or when a thread handing work to another is kept off its processor until it waits. The count should include only threads that actually ran between the samples, so that "OVER THREADS" verdicts reflect real concurrency and not queueing.

Right now the sampler in `main` calls `Running(pid)` every `kSampleEvery`. It keeps each task whose stat state is 'R', together with its wait count from the status file. A thread counts toward `throughout` when it appears in both the previous and the current sample, its waits are readable, and its waits are unchanged. The 'R' state covers runnable as well as running, so that test cannot tell a thread on a processor from one waiting in the run queue. If three busy threads are pinned to one processor, all three stay 'R' and never wait voluntarily, so all three count even though only one runs at any instant. A hand-over has the same flaw in a second form: the waiting thread can sit runnable, kept off the processor by the worker, and be counted without having run.

The smallest signal that separates the two cases is CPU time. The first field of a task's schedstat file is the nanoseconds it has run, so I record that in `Seen` next to `waits` and read it in `Running`. A thread now counts only if its run time grew between the two samples. I prefer this to tightening the state test, because a single state read at one instant can never say whether the thread ran in the interval. Summing utime and stime from stat would work too, but those fields are in clock ticks and are too coarse for a 5 ms interval. The reader returns -1 when the file is missing or unparsable, in the same way as `WaitsOf`. With a strict greater-than, a thread reading -1 now is never counted. A thread that reads -1 in the earlier sample and then becomes readable would still pass, which I need to keep in mind. Whether schedstat is present depends on the kernel configuration, so that still needs a look. Since `now` is no longer needed after the comparison, I move it into `before`.

The behaviour changes what the tests can expect. In the single-processor case the three threads of ours take turns, so per sample interval at least two of them ran, but not necessarily all three. The lower bound has to drop from 3 to 2, and the test should still check that peer is below ours and that the OVER THREADS message names the counted number. The family pair can reach four only if four processors are actually free. It should be given four threads, and its test should return early when `kv::AllowedProcessors()` is below 4. It also should not assert the pair's return code, since passing is no longer the point there.

The header comment also has to say that threads are counted only if they ran between samples, and it should describe the hand-over case in both of its forms.